New players report two faults on the demo maps. Stepping off the side or end of the Eelmarsh's landing jetty leaves you stuck in the Eel Water, because the water's edge does not stop someone on a bridge but does hold them once they are off the planks. The Mireling archers also shoot from below the quick bar or from outside the window, so the player takes damage from enemies they cannot see. Walking off any bridge on any demo map should never leave the player stuck in water, archers should only shoot while they are on screen, and tests should catch both faults if they come back.

Terrain that is a bridge lets a walker cross the water's edge, since the planks carry them over it. Once the walker's feet leave the planks and stand over deep water, isFloorBlockedAt reports blocked floor, and the same edge now keeps them from walking back. On the Eelmarsh the jetty is a plain 10 by 2.4 rectangle with nothing along its sides or end, so walking outward goes straight into the Eel Water and the player is held there. My fix in the map is three low Wall pieces named "Jetty rail", one along each long side and one across the far end, placed just outside the planks. A walker beside a rail stands off the planks, so the edge stops them as it should. The rails start at x −3, not at the bank end, so the walker can still get from the bank onto the jetty. The other option was changing how bridges handle water edges in the engine. That is a deeper rule that other maps depend on, so I am leaving it alone for now.

The three rails raise the Eelmarsh wall count in the marsh maps test from 5 to 8. That expectation has to change in the same commit.

For the bridge test in this suite, I don't want to check only the jetty. It should look at every visible bridge terrain actor on each of the four demo maps. For each bridge, it puts the player at the middle and holds the real walk keys for 120 play frames, about four seconds, in each of the eight directions. The keys go through the window's event queue with bindings set to WASD and restored afterwards. At every frame it checks whether the player is on blocked floor while standingOnId is −1, meaning not on any bridge, and records a readable line when that happens. The test also asserts that "eelmarsh.map Landing jetty" appears among the bridges walked, so it cannot pass by never finding the jetty. Health is refilled and the camera focus moved before each walk so nothing else ends the run early. Between maps I stop the world and start a fresh session.

I believe the archers shoot from off screen because their sight reaches farther than the screen shows. I still need to confirm that sight is the only cause and that no other path fires the bow. The map comment should state that they see 7 units, no farther than the screen shows. The trap basket at the foot of their rise moves from (17.5, −15) to (18, −22), which by my figures puts it 6.7 from the western archer, just inside that sight.

The archer test sets both archers back on their posts and stands the player 12 units north, east, south and west of the western archer's post, which is beyond their sight, so they have to walk in before shooting. It lets the camera settle for 30 frames, records which arrows already exist, and then gives each archer a TaskAttackMelee on the player. For up to 300 frames it catches new arrows by VarShooterId and projects the shooter's position through worldToPixel. A shot counts as unseen if the shooter is outside the window or lands in the bottom tenth of the window, where the quick bar sits. The test keeps the first two shots per side and refills the player's health each frame. It requires at least three shots in total so it cannot pass by the archers never shooting.

The play-run suite gains a landing.play script that covers the same ground end to end: the notice, the pond, the jetty's end, and walking back to the bank. Its pictures must be readable and not uniform.